The command-line program is meant to run on headless machines and on other platforms where Qt is not installed, but nothing checks this today. A new link-time dependency on a Qt library could slip into the CLI build and go unnoticed until it breaks a headless install. We want the test suite to fail whenever the built CLI binary depends on any Qt library.

The end-to-end tests in this file run the CLI binary found at CliPath() against simulated modules in a network-namespace lab. They check output and behaviour only, never what the binary links against. The promise that the CLI needs no Qt therefore holds only by convention. One stray dependency in the build could bring Qt in, and every behavioural test would still pass on a developer machine that has Qt installed. What I want is a check on the artifact itself. I am adding a plain TEST, not a TEST_F on CliE2eTest, because this check needs no lab or simulator and should not pay for that fixture's setup.

The test first asserts that the binary exists. It then runs ldd on it through popen, with stderr merged in, collects the output, and expects no "libQt" in it. A silent failure would be easy here: if ldd is missing or fails, the output holds no "libQt", and the test would pass without having checked anything. So I assert that "libc.so" appears first, which proves ldd really listed the libraries. Both messages print the full ldd output for diagnosis. This relies on a glibc-style ldd, which fits a suite already built on Linux network namespaces. I am also rewrapping one long loop header in the thousand-module test.